Executions that exist only in the scheduler's state file are lost once a history file exists. This happens when a run stops after saving an execution but before reporting it, or when an append fails. The history only takes in saved executions on first use, so the scheduler's next save drops any it lacks. The history should keep every execution the state file holds.

Right now `ExecutionHistory::adopt` returns at once if either the history file or its rotated copy exists. Only when neither is there does it append every saved execution. That covers the very first run and nothing after it. An execution written to `scheduler.json` but never appended to the history disappears at the next save, because the history already exists. Instead, adopt should read the history and append only the saved executions it lacks. When `saved` is empty it can return before reading the history.

The identity rule already lives inside `all_executions`: job_id and started_at, each dumped as JSON. I'll move it into a shared `execution_key` so both places agree. I'll also insert into the known set as I append, so duplicates inside `saved` are not written twice.

The test should place an execution only in the state file while history already exists, then check that it shows up once, in order. It should include a non-finite duration like the NaN that Python writes, to make sure parsing copes.